Two problems with HLS live streams. First, the title is taken once, when the stream opens. Later title changes, which come every third segment in our test stream, never reach the caller. Second, the engine's handling of a stop during opening is not tested properly. When the server accepts the playlist request and never answers, a stop should end the open promptly with a Cancelled error. Both matter for radio-style players.

The current HLS test checks that the metadata starts with the expected title right after opening, and stops there. It never checks whether the title follows the stream. Alone, FFmpeg keeps the first segment's title for ever, so a caller never sees a change. Per the Stream struct, MMS is already opened by FFmpeg, with no network thread or byte ring of ours. HLS is going the same way: an http(s) address whose path ends in .m3u8 gets a `hls` flag, and `openedByFfmpeg()` covers both cases. The demuxer then fetches the playlists and segments itself, so the title updates have to come out of that path. The test should wait up to 20s for two things: the fixture's `titles` has seen the row's title, and `engine.metadata(h)` differs from the first value read.

The stop-while-opening test is weak at present. It opens a real master playlist and stops after 300ms. It accepts either result: a Cancelled error, or a stream that opened first and is then freed. That race means it pins nothing down. I will point it at a "hang/live.m3u8" endpoint that accepts the request and never answers, which the HLS test server probably still needs. I will move the stop to 500ms so the request is certainly under way when it comes. The test then requires a handle of 0, `ErrorCode::Cancelled`, and a return inside `kHangGuard`. That proves the stop token reaches FFmpeg's blocking open through its interrupt path.